The power tests check what the fake power layer records by matching raw Windows call strings such as "ExitWindowsEx(12,0)" and "SetSystemPowerState(TRUE,FALSE)". This ties tests about trays, hotkeys and triggers to Win32 flag values and token plumbing those tests do not care about. The tests should instead expect plain descriptions of the request, like "PowerOff forced" or "Hibernate". That way they read clearly and survive changes to how the platform layer carries a request out.

The tray test case table pairs each TrayItem and force flag with the effect it expects from FakePower: ExitWindowsEx with magic flag numbers for power off, reboot and log off, and SetSystemPowerState for suspend and hibernate. The same strings appear in the application, hotkey and answering-system tests. The answering-system fixture also sets up token-adjust failure codes and checks that no "Token" calls happen. All of this couples high-level behaviour to one Windows backend's API. The fake should probably record the intent instead. That means the action name, plus " forced" for the three actions that honour force. Suspend and Hibernate stay unsuffixed, because they ignore the flag.

I am not adding a translation helper inside the tests. The point is that the fake speaks in requests, so each case table just lists the readable strings. This file's cases keep both force values for Suspend and Hibernate, so they keep pinning down that force makes no difference there. The other suites also need updating: the hotkey instantiations, the application cases, the single PowerOff expectation in the warning test and "MonitorOff". The answering-system tests additionally call execute instead of ExecuteAction, and their fixture drops the token setup.